Keyboard focus is lost after an encrypt or decrypt run, so the user has to click back into the window they were typing in. Main-window shortcuts also fire application-wide. They should keep working from the help windows without reaching unrelated windows, and focus should return where it was.

Today AddItem gives every action with a key Qt::ApplicationShortcut context so that it also works from the help windows. That makes the shortcuts live in every top-level window, probably including the progress form that RunCipher shows. RunCipher creates and shows a TForm2, which takes activation. It then hides and deletes that form without giving focus back, so the main window is left without a focused widget.

I will drop the application-wide context and let TForm3 add the owner's shortcut-bearing actions to itself. That way the shortcuts are scoped to the main window and the help windows only. I will use FindDirectChildrenOnly so that only the menu actions created by AddItem are taken, not actions owned by child widgets. The key list still goes to Memo1->SetWindowShortcuts.

In RunCipher I will remember QApplication::focusWidget() before the run. Afterwards I will call activateWindow() and refocus that widget when there was one. TForm2 should also show without activating.

A test should check that the focused widget is the same before and after a run. It should also check that a shortcut triggers its action from a help window.